Byte counts from the wire are read by two near-identical digit parsers, one for a file offer's total and one for a file header's part size. Each has its own ad hoc length cap, and both refuse an in-range value that is padded with leading zeros past that cap. I want one shared parser that enforces the caller's upper bound exactly, at any digit length.

Today OfferReceived calls a local ParseTotal. It caps the text at 19 characters, accumulates into a uint64_t and then compares the result to INT64_MAX. The header parser has ParseSize, which caps the text at 10 characters and compares to kFilePartSize. Both rely on the length cap so that accumulation cannot wrap. That ties correctness to a digit count that has to be reworked for every new limit, and it rejects something like "0002147483647" even though its value fits. I'll add a ParseByteCount(text, max) next to ParseInt32. Before each step it checks value > (max - digit) / 10, so no input length can overflow and the bound is exact. Both call sites then pass their limit: INT64_MAX for the offer and kFilePartSize for the header.

Edge cases are the empty string, signs, spaces, letters, a value exactly at max, one past it, and long inputs that would wrap a plain 64-bit accumulation into a small number. The tests should pin all of these, along with zero-padded in-range values.